On high-DPI screens the chart is drawn at one device pixel per pixel and then scaled up, so its lines and text look blurry next to the sharp widgets around it. The chart should be as sharp as its surroundings, and it should be possible to export it at screen resolution. It would also help if, with the chart focused, Home and End centred it on the lowest and highest temperature.

Today the renderer only produces its 1x image through render(input), which the widget paints and the export copies. Scaling that image up cannot recover sharp edges or crisp text. So I will re-execute the last render's draw commands into an RGB32 image whose size is the input size times the ratio, with its device pixel ratio set, anti-aliasing and text anti-aliasing on, the same font, and the selection band filled on top. The geometry stays in chart pixels, so hit testing and layout do not change. This only redraws the recorded commands, so render(input) has to run first to bring them up to date. When the ratio is 1 or the image is null I return a copy of the 1x image, so that a caller can treat this as equivalent to currentImage(). Nothing is cached; the result is rebuilt every time.

For Home and End the navigator needs the extremes without probing pixel positions, so I will expose data_.lowestT and data_.highestT through a small accessor. It returns an optional that is empty when there are no records. Tests should check that a ratio of 1 matches render's output, that the image size rounds correctly at fractional ratios such as 1.5, and that with no data both extremes are empty.